The test suite has grown tests that pin incidental details instead of behaviour. In the reachability tests these include the exact text of the flag formatter, which predicate answers which flag, the refusal of an empty hostname by the factories, and a count of worker threads started. Several other suites have the same kind of test. These tests slow the suite down and break whenever something cosmetic changes. I want the reachability tests cut back to the ones that guard real behaviour: negative answers on unreadable flags, watching and change reporting, and polling on an unowned monitor. The suite must still build and pass.

The reachability tests currently include three that mostly restate the implementation. PredicatesAndTexts sets flag combinations on the scripted state. It checks isConnectionRequired, isConnectionOnDemand and isInterventionRequired, then the strings returned by flagsText for 0, Reachable|IsWWAN and 0x7003F, and finally that description contains "(-R -------)" and that currentReachabilityString is "WiFi". StopWithoutStartIsHarmlessAndFactoriesHonourRefusals calls stopNotifier on a monitor that never started. It then checks that reachabilityWithHostname("") returns nullptr and that the two other factories return non-null. PollingStartsNoThread reads the process-wide platform::SerialQueue::workersStarted counter around a poll and a reset, and expects it not to change.

These are the brittle kind. The formatter strings and the description substring fail on any change to formatting, and nobody relies on them. The thread-count check depends on a global counter, so it probably also depends on nothing else starting a worker between the two reads. The behaviour worth keeping stays covered by the tests that remain. UnreadableFlagsMakeEveryAnswerNegative still asserts "No Connection". The unowned-monitor test still asserts that polling returns ReachabilityWiFi. The watching test still checks that the monitor registers once, keeps itself alive and reports changes. Other suites get the same treatment: fixed-answer facade checks, the version-symbol check, pixel layout assertions and some journey tests go, and a parameterised float-view test becomes a plain loop.

I could merge the three tests into the surviving ones or turn them into a table instead of deleting them. That would keep the same brittle assertions under a different shape, so I delete them. There is a real trade-off. The "polling starts no thread" invariant and the empty-hostname refusal lose their direct guards. I accept that here, but the empty-hostname behaviour probably deserves coverage wherever hostname probes are actually exercised, and that still needs a look.

Alongside the deletions, I check which includes and aliases become unused in each file. In the other files I drop <limits> and the version header. In this file, the SerialQueue include and the rf alias need checking against the remaining tests before either is touched; rf is still used, and SerialQueue may be too. What the remaining tests must still pin is unchanged: unreadable flags give every answer negative, a shared-owned monitor registers once and stops cleanly, and an unowned monitor refuses to watch, logs "not owned by a std::shared_ptr", and still polls correctly.